zfrelay's --tcp option takes address:port, but a bad value is either accepted quietly or ends with a vague "cannot listen on" error and status 1. A port like 99999 or 65536 wraps around to some other port. A port like "80x" or "-1" is taken as a number. An empty port becomes port 0. A hostname or an empty address gives no useful message. The relay should refuse any address or port it cannot take, before it listens on anything. It should name what is wrong, print the usage and exit with status 2. Port 0 should still mean any free port.

Today listenTcp does everything in one place. It splits the spec at the last colon and parses the host with inet_aton. It turns the port into a number with atoi and casts the result straight to uint16_t. Every failure comes back as -1, including a missing colon or a bad host. The caller can only print "cannot listen on" and return 1. Because atoi accepts junk after the digits and the cast wraps out-of-range values, 99999 and 65536 both bind somewhere they were never asked to. An empty port gives 0, so the relay binds any free port without saying so.

I'll split the parsing out into a function that fills a sockaddr_in. It returns a catalogue key for what is wrong, or null when the spec is good. The caller can then look up the message with appMsg, print it with the spec, show usage and return 2. listenTcp then takes a ready address and only deals with socket errors. Those keep status 1, since they are runtime failures, not usage errors. For the host I'll use inet_pton with AF_INET rather than inet_aton, because inet_aton also accepts shortened and non-decimal forms. An empty host is rejected up front. For the port I'll allow only decimal digits, one to five of them, and check the value is at most 65535. That rejects a sign, a suffix, an empty port and overflow, and still allows 0. No colon at all gets its own key.

The catalogue needs entries for BADTCPSPEC, BADTCPHOST and BADTCPPORT. A test should run the relay on specs such as 99999, 65536, -1, an empty port, 80x, localhost, 127.0.0.256, an empty host and a bare number. Each should give status 2, "zfrelay: --tcp <spec>: <message>" and the usage on stderr, and nothing on stdout.